When a frontend sets the scan mode or colour filter option, the backend reads the incoming string as if it were always NUL-terminated. A value that fills the option's declared size with no terminator makes the lookup read past the buffer. The string should be matched only within the option's size, and unknown names should still be rejected.

In DeviceOptions::set, the kMode and kColourFilter cases cast the caller's value to a C string and give it to indexOf. There it goes to strcasecmp against each entry of kModeNames or kFilterNames. Nothing bounds that read, so a buffer filled to descriptors_[option].size with no terminator sends strcasecmp past the end. The option's size is already known from the descriptor, so I will have indexOf take the raw value and that size. It will copy at most size bytes, cut at the first NUL via strnlen, into a std::string and compare against that. This keeps strcasecmp and its case-insensitive matching as they are. I chose this over a hand-written bounded compare because a local copy is simple and the name lists are short.

Edge cases: a value exactly size bytes long with no NUL should still match a name of that length. A longer input is cut at size bytes and should fail to match unless the cut-down prefix itself equals a name. An empty value should return -1, giving SANE_STATUS_INVAL. Tests should cover an unterminated full-size buffer, a mixed-case valid name, and an unknown name. Any other caller of indexOf needs a look for the new signature.